The volumes test checks that InsertVolume returns 0 when a file on a fixed disk cannot be opened. It does not check that the user hears anything. The user should get an audible beep in that case, so a failed lookup is not silent. The test should prove this happens exactly once, without a real speaker or dialog being involved.

The fixture installs a message presenter whose errMsgHelp is ScriptedAnswer. That routes questions into gAsked and answers them from gAnswers. The presenter's beep hook is left unset. So FixedDiskNeverAsks can only assert that InsertVolume(0, "", d2, missing) returns 0 for "none.gif". It cannot tell whether a beep was given. I want the presenter to count beeps the way it records questions. I'll add a global counter and a small function that increments it, and assign that function to presenter_.beep in SetUp next to errMsgHelp.

I won't reset the counter in SetUp. Instead the test snapshots the count just before the failing InsertVolume call and expects exactly one more afterwards. That way earlier calls in the same test, such as the successful lookup of b.gif, cannot skew the result. It also pins "exactly one beep", not merely "some beep". The existing expectation that gAsked stays empty should still hold, because a fixed disk never prompts. Whether InsertVolume already beeps through the presenter on an unopenable file still needs a look. If it doesn't, that path has to be made to.